The tuning-driver writer can only get the largest problem size (the Vexnor_ENDTUNESIZE system variable) by reaching back into the Pass 4 object that built the region. Because of this, a region drags a pointer to the whole pass along with it, and the code generator depends on the pass. The generation context also carries its reporter as an optional pointer, so every error path needs a null check or a silent fallback. Code generation should get everything it needs, system variables and error reporting included, from the generation context alone, so that regions stand on their own.

Right now LargestProblemSize checks region.Pass. When that is non-null it looks up Vexnor_ENDTUNESIZE through Pass->FindSysVar and Pass->SysVarValue. Only when there is no pass, or the name is missing, does it fall back to scanning the region's ValList for N or NN. TDriverWriter also keeps a reporter_ reference that points to *context.Reporter, or to a private TSilentReporter member when the pointer is null. So the driver code reads pass internals and also carries its own fallback reporter. TTuneRegion stores TPass4* Pass to serve these lookups and also to reach the pass's region list and reporter while it builds, plus a set of candidate-generator scratch fields.

I want to cut TTuneRegion off from TPass4. The region will be built from a token list, a value list, a creation number and a reporter that it uses only during construction. Once that is done, code generation cannot reach system variables through the region, so they have to come in through TGenContext. I will give the context a SysVars member with Find and Value, and hold its Reporter as a reference rather than a pointer. The header comment on TTuneRegion still describes the old shape, with errors going to the pass's reporter. Then LargestProblemSize takes the context, checks context.SysVars first, and otherwise scans ValList as before. ProblemSize and Measurement call context_.Reporter directly. The silent_ and reporter_ members in the writer go away, along with the pass4 include.

An alternative would be to keep a narrow pointer to just the pass's sysvar table on the region. That still ties a built region to the lifetime of the pass, so I prefer copying the sysvars into the context. One behaviour changes at the edge. Before, a region with no pass never consulted sysvars. Now the context's SysVars are always checked, so a context with an empty table must correctly make Find return negative and fall through to N/NN. Turning Reporter into a reference also means every place that builds a TGenContext has to pass a real reporter. The other call sites that dereference or null-check context.Reporter (the variant call writer and the fitting-support writer) need the same edit. Test code gets a helper that builds a context from a pipeline, copying pass->SysVars.

Tests should pin down three things. A directive that sets Vexnor_ENDTUNESIZE still produces that NN value in the driver. Without the directive, the first known N or NN value is still used. With neither, ProblemSizeMissing is reported through the context's reporter.